The fleet summary's alarm counts and the overload markers in the load-over-time series only recognise events whose text exactly matches a name in our event-class vocabulary. Downloads that carry their own list of event names store the unit's text instead. That text is often in capitals and is followed by a line feed and sometimes a second part. Those alarms go uncounted and overloads go unmarked, so fleets whose units use their own names look cleaner than they are. Both reports should count such events under the right class by their first line, ignoring case and surrounding spaces.

Today FleetSummary builds a nested CASE over EventString. For each class in kClasses and each name from EventClassNames it adds "WHEN ? THEN c+1". This sits inside "CASE WHEN EventState = 1 … ELSE 0", so a row coming on gets 1 + its class index and everything else gets 0. LoadOverTime does its own thing with the placeholders helper: an IN list over the overload names only, with EventState = 1. Both match EventString exactly. An event stored as the unit wrote it, for example an upper-case name with a line feed and a trailing detail, falls through to 0 or false. That is the bug.

The fix is to make the match tolerant. When the exact comparison fails and EventString contains char(10), I take the substring before the first line feed, trim it, lower it, and compare that against the vocabulary names, which are also trimmed and lowered. Because both reports need the same rule, I pull the whole CASE expression into one helper, alarmClassSql. It appends its bind parameters to a caller's list and returns the SQL. LoadOverTime then compares that expression to int(tEventClass::ecOverload) + 1 instead of keeping a second, divergent IN list. The placeholders helper has no other use in the file, so it goes.

I could normalise in C++ after fetching, or lower EventString unconditionally. Fetching and normalising would lose the GROUP BY in FleetSummary, which exists precisely to keep the work small on a year of a large fleet. Lowering every row would also change how exact vocabulary names match. Keeping the exact match first leaves current behaviour untouched for stored vocabulary names. The fallback only runs for strings with a line feed, so a bare upper-case string without one still yields 0. That follows the description: own-list names always carry the line feed.

Parameter order matters because the same %1 list of WHENs is substituted twice. The first copy binds the original names and the second binds the lowered ones. So the helper pushes every original name, then appends the lowered list as a block. The order inside each block follows the nested loop over kClasses and EventClassNames. In LoadOverTime the downLoad parameter must go after the alarm parameters, since the WHERE clause comes later in the statement. In FleetSummary the helper is called first, before utilisation and the filter parameters, which matches the SELECT order. The class code now comes from int(c) + 1 rather than the loop index. I should check that tEventClass values line up with the positions in kClasses, because FleetSummary's consumer probably indexes by Alarm - 1.

Edge cases include a first line that is only spaces, which trims to empty and matches nothing. A line feed at position 1 gives an empty substring. Several line feeds are handled because only the first one counts. A vocabulary name appearing under two classes would match the first WHEN, as before. Rows with EventState other than 1 stay 0.

Tests should cover these cases. An exact vocabulary name counts as before. An upper-case name followed by a line feed and a second part counts under its class in FleetSummary and is flagged in LoadOverTime. Leading and trailing spaces on the first line are ignored. A name without a line feed but in other case is not matched. An overload row with EventState not equal to 1 stays unflagged. A non-overload alarm is not flagged in the load series.